Several test files that open the controls demo form each carry their own copy of the same scaffolding. That copy covers message pumping, one-time engine and framework startup, the check that the engine DLL sits beside the test, and opening and tearing down the form window. The copies have already drifted (timeouts, suite-level versus once-per-process startup). This window-test setup should live in one shared place so the suites stay consistent and short.

Right now CommandsInWindowsTest derives from ::testing::Test and keeps its own copies of Pump and StartOnce. StartOnce installs the engine module beside the program, registers control hosts and runs the framework once per process. SetUp asserts that ControlGetWidth is bound, opens kControlsDemoWindowLayout into window_ and pumps. TearDown destroys the window if it is loaded and pumps again. The item-events, control-hosts and tab-pages tests carry nearly the same code. They differ in ways nobody chose: the control-hosts and tab-pages copies also set LUMO_TEST_AUTOMATION, the tab-pages copy starts up in SetUpTestSuite instead of a static once-guard, and their PumpUntil timeouts are 10000 and 20000 ms. I'm moving all of this into a shared FormWindowTest fixture with PumpMessages and PumpUntil helpers, and each suite now only calls OpenForm with its layout and, where needed, its handlers.

Here CommandsInWindowsTest shrinks to OpenForm(forms::kControlsDemoWindowLayout). It keeps Form and Engine, because Engine goes through ControlGetBindControl on a ControlRef. That is a different path from the host-handle lookup the control-hosts and tab-pages suites used, so I'll keep it local and add a comment. window_ now comes from the base. The shared fixture probably has to settle the automation environment variable, the startup guard and the timeout default, and that still needs a look. The existing tests should pass unchanged. The one thing to check is that the base's SetUp still fails fast when the engine DLL is missing, instead of opening a window with no engine behind it.